The painted panel background looks too flat and artificial. A real front panel is held by its plates with screws at the corners and seams, and none appear here. The legend text under the controls is also a touch small and hard to read at normal zoom. I want visible screws in the bare spots where no legend is printed, and each one should look slightly different, as real ones do rather than as copies. I also want the control name and value legends nudged up in size so the panel reads more clearly.

Right now PaintBackground draws the section titles and then the sub-title legends from kSubTitles. After that it draws the meter window, the logo and the placement marks. Nothing suggests hardware holding the plates together. kNameStyle uses size 5.2 and kValueStyle uses size 4.4. Both are small next to the 5.6 sub-title style set up inside PaintBackground. Raising them to 5.6 and 4.6 keeps names and values in step with the sub-titles, and it keeps the value text smaller and dimmer than the name through its 0.8 alpha. Because DrawMark positions labels from fixed nameX/nameY coordinates, a bigger font could crowd nearby artwork. I still need to look over the rendered panel for that.

For the screws, a fixed table of points is the plain approach and fits the file, which already describes legends as constexpr arrays of text and coordinates. I'll add a constexpr Point array. The positions are picked by hand for spots where no legend is printed: the left and right edges, the bottom row at y=341, the top-right corner, and a couple of seam points. Working them out from section geometry would be more general, but the gaps are irregular, and a hand list is easier to adjust.

Each screw is built from three layers. A semi-transparent black disc of radius 2.7 makes the countersink shadow. A dome of radius 2.2 filled with FillDome uses a light-to-dark grey pair so the head looks curved. A dark stroke 0.6 wide, running 1.8 either side of centre along DirectionOf(slotAngle), makes the slot. The slot stays inside the 2.2 head, so it never spills onto the plate. To stop the screws looking cloned, I'll give each slot a different angle by starting at 20 and adding 37 for each screw. Since 37 shares no factor with 180, the angles don't line up in an obvious pattern across twelve screws, and the result is the same every time with no randomness. I'm assuming DirectionOf takes degrees, given how these numbers are meant to work. I need to check that before relying on it.

The order of drawing matters. The screws go after the sub-titles and before MeterWindow, the logo and the marks. That way anything drawn later on top, such as the meter bezel, covers a screw if the two ever overlap. The screws themselves sit on the plate above the base colour.

A useful check is a rendered snapshot of the background. It should show all twelve screws at the listed coordinates, with their slots at different angles. It should also confirm that no screw lands on legend text, and that the enlarged name and value labels don't clip or overlap nearby marks.